The keyframer section only recognises a hand-kept list of chunk IDs. Any other 0xB0xx chunk, whether in a gap or above 0xB022, never reaches the keyframer handler. All keyframer-range chunks should go to that handler, and only real node chunks should be parsed as nodes. Unknown ones should be skipped cleanly.

Right now `dispatch` first checks whether the ID is between 0xB000 and 0xB022. It then sends only the enumerated IDs to `keyframerChunk`. Everything else returns `chunk.length` and is skipped without the keyframer code ever seeing it. Inside `keyframerChunk`, the `default` branch calls `nodeChunk` for any ID not handled earlier. That only worked because `dispatch` filtered first. If I widen the routing and keep that default, any new or unknown keyframer chunk would be misread as node data.

So I'll change both places together. `dispatch` will test the high byte, `(chunk.id & 0xFF00) == 0xB000`, so every keyframer-range ID is routed, with no list to keep in sync. `keyframerChunk` will send only 0xB001 through 0xB007 to `nodeChunk`. Other IDs will fall through to `return chunk.length`, so the reader still advances past them. I still need to check that IDs like 0xB000, 0xB008 and 0xB010 have their own cases earlier in that switch, so they don't just get skipped now. Tests should cover three things. An unknown 0xB0xx chunk is skipped by its length. IDs 0xB001 to 0xB007 still produce nodes. The track chunks such as 0xB022 still log and are handled.